The busy-machine variant of the test where the link ends at once and one Scan reconnects does not reproduce the case it claims to. The discovery dialog's end and the progress window's showing for the parameter read should fall due in a single pass and run in a fixed order: the dialog's end first, then the window. That is the order in which a loaded machine's late loop would run them.

Right now, once the Scan has the unit answer and tmProcessShow is enabled, the test records whether fmNetwork is still visible and then calls program.Advance(100). Advancing simulated time leaves it to the timer machinery to decide what fires and in what order. Nothing promises that tmConnect's end of the dialog comes before tmProcessShow's showing of the window. The comment on Busy in TUnitEndCase also blames a unit that answers faster than the loops. The real condition is a busy machine whose loop runs late, so the comment needs rewording too.

I'll make the pass explicit instead. First I disable fmNetwork->tmConnect so it cannot fire a second time. Then I call tmConnectTimer and tmProcessShowTimer directly, in that order. This pins down that both handlers run back to back before the loops above the transfer's window return, with the dialog's end first because it was asked for first. The test should then check that the user can still close the box and that the program is connected again.